The calculation path of a long text (the Rechenweg) takes too long. For every text it builds and keeps the whole digit pyramid, so a title of several hundred or a thousand letters holds a huge triangle of rows. The view, the command line and the benchmark all pay for that. Above a reasonable size, the path should only say how many rows the pyramid has, together with its chain and golden triangle, and leave the full pyramid to its own window. Whatever the length, the chain, golden triangle and row count must still agree exactly with the pyramid window.

Right now `TRechenweg::OfText`, `OfPart` and `OfGroups` each set up a full `TDreiecke`, call `SetText` or `SetDigitGroups`, and copy over `Quersumme()`, `Rows()` and `GoldenTriangle()`. For a long text that means building every row, so the row count grows with the length and the total work grows with its square. A bigger pyramid object does not help here. What I want is to take the chain and the golden triangle from `TFormatedText` and `TDreiecke::QuersummeOf`, compute the rows myself, and skip them entirely once the count passes `kMaxRowsShown`, which I set to 60. A new `pyramidRows` field will always hold the true count.

Even when no rows are stored, the result must still match the pyramid window. Texts with fewer than two key letters should give an empty chain and an empty golden triangle and no rows, the way the pyramid does. For digit groups, the top row is each group reduced to one digit, with any character other than a digit counting as 0. I also have to match what happens when there are fewer than two digits, which should give zero rows. `OfPart` for initials can simply reuse `OfText`. The view needs a message for the case where the rows are left out, and the JSON output needs a `pyramidRows` field. The benchmark should move to a 1,000-letter title.

The test should pin this down directly against `TDreiecke`. I'll grow a text one character at a time, up to 140 characters, so it crosses the 60-row limit. At each step, the chain, golden triangle and row count must match the pyramid, and the rows must match exactly when stored and be empty otherwise. For groups, I'll cover a phone number, a single digit, mixed letters with blanks, a date, and 90 nines. There I'll compare the chain, the golden triangle, and the row count, which should be 0 when the pyramid has fewer than two rows.